The source tree's formatting is uneven. Some comment and declaration lines run past the column limit while others wrap early, and include groups are out of order. Every file should follow one formatter style, so diffs stay small and reviews stay on content instead of layout.

This header declares the file-type association helpers. In it, the comment above RegisterFileTypes has one line that runs well past the width used elsewhere. The AssociateFileType declaration wraps after `program` even though `argument` still fits on the first line. Neither choice matches the column limit the rest of the project appears to use. Other files have the same drift: one-statement bodies are split over three lines, trailing comments use uneven padding, and include blocks are not sorted alphabetically. So I am applying the formatter everywhere instead of fixing this one header by hand.

The change is purely cosmetic. The comment text and every signature stay identical, so the declaration still matches its definition, which gets the same rewrap. Because nothing behaves differently, no new test is called for. The existing suite only needs to still build and pass. A formatter check in CI would stop the drift from coming back.